While an update is only being prepared, before the scanner has been sent into update mode, the window already says "Update in progress. Please do not unplug your device." and labels the current version as "Update Mode (…, previous …)". Neither is true yet. The scanner still runs its firmware, and unplugging it at that point only ends the update. The window should say that the update is being prepared and show the plain current version.

Separately, after a flash the scanner reports only major.minor, such as "1.13" after "1.13.1" was written. That report is wrongly treated as a different version. It must be accepted as matching.

Today the notices in the window switch on `isWorkflowPhase` alone. Every workflow phase therefore gets the blue "Update in progress" notice, including the stretch before update mode. `refreshCurrentVersionText` has a similar gap: for a context that did not start as recovery, it always prints the "Update Mode (family, previous X)" form. The context already records `startedAsRecovery` and `sentToUpdateMode`, so the view model can tell this early stretch apart. I'll add a query, `isPreparingUpdate`, that is true when there is an active context, it did not start as recovery, it has not been sent to update mode, and the phase is a workflow phase. The window checks this query before the general workflow branch and shows a "Preparing the update" notice instead. In the version text, a normal context that has not been sent yet shows `displayVersion(previousFirmwareVersion)` by itself. The recovery and update-mode texts stay as they are.

For the version check, `versionsDiffer` is symmetric. It parses both texts and negates `versionsMatch` on the strings without their version mark. That probably makes "1.13" and "1.13.1" count as different, even though "1.13" is all the scanner can say while running 1.13.1. The comparison must be asymmetric, so I'm replacing the function with `reportedVersionDiffers(reported, written)`. It parses both, returns false if either does not parse, and compares only as many parts as the reported version has. Any reported part beyond the written version's length is compared against 0. The result is that "1.13" matches "1.13.1", "1.13.0" matches "1.13", "1.13.1" differs from "1.13", and "1.14" differs from "1.13.1".

Because the argument order now matters, every caller of the old `versionsDiffer` still needs a look to make sure the scanner's report goes first. The header declaration changes with it. Tests should pin down the cases above, the false result for unparseable input, trimming, and stripping of the version mark. They should also check that `isPreparingUpdate` turns false once `sentToUpdateMode` is set, and that it is never true for recovery.